In the load rig, the thread that receives for the simulated listeners runs at normal priority the whole time. While the voice is being timed, it competes with the service for the cores. Real listeners are other machines and would take none of the service's CPU, so the measured fan-out latency and capacity are understated. The reader should give way to the service during timing only. Otherwise it starves while the room grows, and the service cuts listeners as slow readers.

Today Measure resets the relayed-byte count and recording flag, then sends timed blocks of filler to the room, waits 500 ms for stragglers, and computes the elapsed seconds and the server's CPU percentage. Throughout all of this, m_receiver reads every listener socket at ordinary priority, on the same cores the service's sending threads need. Listeners in a deployment live elsewhere, so that competition is an artifact of the rig. The header comment records that receiving at idle priority starved the reader past 6,000 listeners. I read that as the idle reader falling behind while the room is being built, when the service is busy and cuts slow readers.

So I lower the reader to SCHED_IDLE through pthread_setschedparam on its native handle only at the start of the timed window, after setup. I restore SCHED_OTHER after the straggler sleep, before the timing and CPU figures are taken. Both policies want a zero sched_priority, so a value-initialized sched_param serves for both calls. Neither call's return value is checked yet. Since the file currently includes neither pthread.h nor sched.h, I add both. The header comment changes to match, and the measured range in it is rewritten. A test should confirm that the reader is at idle priority only during timing and is back to normal before the next room setup.